The save dialog only hands back a path. It cannot carry which filter entry the user picked, and it cannot open on a chosen entry. That blocks offering compression choices as save filters: uncompressed, AsuraZlb, AsuraZbb, or keeping the archive's current form. The file dialogs need a filter selection counted from 1. Code should be able to preset it before the dialog opens, and after a confirmed save it should report the entry the user left selected. An out-of-range or zero preset should open on the first entry. A cancelled dialog should leave both the file name and the selection untouched.

Right now TFileDialog::Execute builds a request with the name, Filter and FileName. When a scripted responder answers, it copies back only the file name, and only when the answer is accepted. The native path goes through backend::RunFileDialog, which returns an optional path and nothing more. The header comment says the first description is always the one selected when the dialog opens. So no caller can steer the selection or learn what was picked. That is the gap, now that the save dialog's filter is meant to list several "Asura File" variants, each standing for a compression.

I'll add a public FilterIndex to TFileDialog, defaulting to 1. Execute counts the entries with ParseFilter and works out the opening entry: FilterIndex if it lies in 1..entries, otherwise 1. It passes that in the request. For the native backend I'll give RunFileDialog an int& filterIndex that goes in as the opening entry and comes back as the chosen one. That seems simpler than widening the return type. On a scripted answer, an accepted answer with filterIndex above 0 sets FilterIndex. A zero there means "the responder didn't say", so FilterIndex falls back to the opening entry. On cancel, neither FileName nor FilterIndex is touched. Clamping before asking means the responder and the backend never see a bad index. Note that after an accepted dialog whose answer names no entry, an out-of-range preset ends up normalised to 1.

Other code has to follow. ScriptedDialogs::AcceptFile needs an optional filterIndex. The form's SaveAs should reset FilterIndex to 1 before each run, then map the chosen entry to a wrapper. PackFromFolder should pass the chosen compression on to Pack. The header comments on both the dialog and RunFileDialog need to describe the index. The real backends implementing RunFileDialog will have to honour the new parameter, and that still needs checking per platform.

The test should be parameterised over a three-entry filter, with a responder that records requests. It should pin these cases:
- the default opens on entry 1;
- a preset of 2 is kept when the answer names none;
- a chosen 3 is read back;
- a preset of 4 opens on 1 and stays 1;
- a preset of 0 opens on 1 and takes a chosen 2;
- a cancel with a chosen 3 leaves FilterIndex at 2 and FileName at its preset.

Each case should also assert that exactly one request was made and what FileName ends up as.